For large graphs, the step that works out link extents and orders each vertex's links still runs on the working records, one component at a time, late in layout. Those records are big and scattered, so this step loses the cache behaviour the earlier phases get from the compact per-vertex and per-link number arrays. The sorting should run on the compact arrays, for every component, before the records exist. The records should then be built with their link lists already in final order and with heights and spans filled in. Cells and records must still never be held in memory at the same time.

Today `Layout` runs `BuildCells`, `ExploreAll` and `LevelAll` on the `LocGraph` arrays, frees `cellBlock`, and builds the records. The records' link lists copy the graph's insertion order, and `BuildRecords` uses the links' `scratch` pointers to wire the incoming lists. Only later, inside `LayOutPart`, does `Extents(part)` run after `LevelTableSet`. That is where each vertex's outgoing links get sorted by span and reach down, its incoming links by span and reach up, and `height` and `depth` get set, all by walking `LocLink` pointers. That walk is exactly the cache-hostile access the cell arrays were made to avoid.

My plan is to move `Extents` into a new `SortAll` pass that runs after `LevelAll` and before the cell block is freed. It will work on link numbers. The outgoing order goes into a new `outOrder` array, and the incoming order is written back into `inLinks`. Heights go into a `height` array and spans into a `span` array. Depth and the pending-list bookkeeping go into a `sort` member of the `VertCell` union. The per-link tree nodes go into a new `SortCell` array. Because `sort` shares room with the level-assignment fields, every component must finish its levels before any component sorts. So `SortAll` is a separate loop over all parts after `LevelAll`, not an extra step inside it. `SortAll` also resets `sort` to `{kNone, 0, 0, 0}` for every vertex first, and `BuildCells` now zeroes `height[v]`, since the height is raised as links are inserted.

This changes which block holds what. The records now need `verts`, `outStart`, `inStart`, the sorted `inLinks`, `outOrder`, `level`, `height`, `span` and `ends`. All of these go into `keptBlock`. `vertCells`, `linkCells`, `sortCells` and the branch arrays go into `cellBlock`, which is still freed before `BuildRecords`, so cells and records are still never held together. With more arrays, a hand-written `CellBytes` formula would be easy to get out of step with the carving code. Instead `Carver` gets a measuring mode: with a null base it only adds up `used`. Each block is described once by a carve function, measured, allocated, and carved again. The size is still checked against `SIZE_MAX` before allocation.

`BuildRecords` becomes a loop over vertex numbers instead of the graph's vertex ring. It takes counts from the cells instead of the pools. It links each vertex's outgoing records in `outOrder` sequence and its incoming records in `inLinks` sequence, and copies `height` and `span` across. It no longer touches `scratch`. I still need to look at whether any later phase reads `depth` from the records, since depth now lives only in the freed `VertCell`s. In `LayOutPart` the `Extents` call goes away.

For edge cases: `SortAll` skips single-vertex parts using `part->vertCount == 1`. A graph with no links still works, because `linkCells` takes `m + 2` entries and the links block is only allocated when `linkCount` is nonzero. A `Take` of zero entries is harmless in both modes.

The sort test has to drive `SortOut(&g, i)` and `SortIn(&g, i)` on a hand-built two-vertex `LocGraph`. It should check that each insert reports more pending until the last one. It should also check that `height[0]` or `sort.depth` equals the highest reach, that `pending` is back to `kNone` once the order is complete, and that the resulting `outOrder` or `inLinks` sequence matches the order the list-based sorter used to produce.